The settings loader mishandles three kinds of file. A link that leads nowhere, whether dangling or pointing at itself, should be treated like the other unusable names: never waited on, left alone, not saved over, and logged as "is a link that leads nowhere". A file over 2 GiB should be reported as too large, with its real byte count, kept aside whole, and have its first megabyte read. A damaged file reached through a link should be kept aside beside the file the link leads to. The link should stay, and later saves should write through it, so the player's own arrangement survives.

The test for names that are no file, or that cannot be read, drives a table of cases: a FIFO, a link to /dev/null, a folder, and the player's own file at mode 000. Each case gives a maker, the type the name should still have afterwards with links not followed, and the fault text for the log. For links, the check afterwards compares read_symlink against a hard-coded "/dev/null". That is fine while there is only one link case, but I want two more links with different targets. So each case needs its own expected link text, a linkTo field defaulting to nullptr, and the check should compare against c.linkTo.

The new link cases are one dangling link to "gone.ZVT" and one named crete07.ZVT that points to "crete07.ZVT", which is a loop. Both should log "is a link that leads nowhere". What matters is that a save would otherwise either replace the link with a plain file or follow it and create the file it names. Either would quietly change what the player set up. The loop is the tricky edge: following it probably fails with a loop error rather than "not found", so the loader probably has to treat both failures the same way. The existing assertions still apply to these cases: a single log line, the name's type still symlink, and the link text unchanged.

For the size limit, I make a sparse file that costs no disk space. I write a valid settings file and resize it to (1 << 31) + 1 bytes. The expected log says the file is too large, gives 2147483649 bytes, says only the first 1048576 are read, and names the file it is kept as. I suspect the size is handled somewhere as a signed 32-bit value that wraps just past 2 GiB, though I still need to check where. The test should pin several things. The state from the valid prefix is used, which ExpectDistinctState covers. After a save, the file is exactly the valid size and equals the valid bytes, so the save writes a fresh file rather than patching the huge one. The aside keeps the full size and starts with the valid bytes; I compare only the start so the test does not read 2 GiB.

For the damaged file behind a link, I put the real file at Saved/mine.ZVT with eight bytes of garbage after its last field. I link crete07.ZVT to "../Saved/mine.ZVT". The aside should be mine.ZVT.damaged in Saved, and the log should name it by its canonical absolute path. I compute that path with fs::canonical on the test directory, because the temporary directory itself may sit behind a link. Renaming the link itself aside would break the player's layout, so the link must stay.

I then set the view distance to 99 and save twice. The second save is there to prove nothing else gets kept aside or logged. Afterwards, the link text is unchanged and the target holds a clean file built with viewDistance 99. The aside still holds the damaged bytes, and nothing new appears beside the settings. Saved has exactly two entries, and the log still has one line.

The opening comment of the file lists what it covers, so it needs the dangling link, the over-2 GiB size and the aside placed beside a link's target. The loader changes live in other files that I still need to work through.